The employee-data export window and its data module still use Slovak names for most of their functions, helpers and the export namespace. A few other names are already English, so the naming is mixed. The header is also named after the export routines, not after the data module it declares. Readers who don't know Slovak struggle to follow this code, and it is awkward to search. I want consistent English names across the window, the data module, the export helpers and their tests, and the header named after what it holds. What the window does, its texts and the data it writes must not change.

Right now the window builds its three grids through a helper called `mriezka`. It opens and closes the layout tables with `Otvor` and `Zatvor`. It checks for a pending width edit with `edituje`, and it filters employees through `Nastav_filter` and the three `Zobraz_*` slots. Errors go through `MyConsts::Spusti_a_ukaz_chybu`. The data module has matching Slovak members: `Vyrad_polozku`, `Zarad_polozku`, `Posun_hore`, `Posun_dole`, `Aktualna_zostava`, `Inicializacia`, and privately `Zmena`, `Presun`, `Vymen` and `Over_riadok`. The export side sits in `Export_zostavy`, with `Polozka`, `Polozky`, `Text_hodnoty`, `Subory` and `Vytvor`. Nothing here is broken. The cost is readability, plus the mix with names that are already English, such as `lockLayoutPositions` and `addShownCommand`.

I'm doing this as a straight rename, not by adding English aliases or wrappers. Keeping both names would double the surface area, and the old names would keep spreading. The header the window includes declares `TDMTL` first and the export helpers second, so it will live as `filings/dm_tl.h`, and the includes in this window, the module's source and the test change with it. The namespace becomes `layout_export`, and its types become `ExportLayoutItem` and `LayoutFiles`. In the window, the data-module calls become `openLayouts`/`closeLayouts`, `excludeItem`/`includeItem`, `moveUp`/`moveDown`, `currentLayout` and `initializeLayouts`. The export call becomes `layout_export::writeExport`, the helper becomes `buildLayoutGrid`, the edit check becomes `editsLayout`, the filter becomes `setLayoutFilter`, and the slots become `showCurrent`, `showExcluded` and `showAll`. The entry point becomes `showExportLayouts`.

I am leaving some things alone on purpose. The `Btn_*Click` slots and `Akcia_priprav_csv` keep their names, as do the widget member names and every `setObjectName` string such as "DBG_TL1" and "Panel_TL2a". Those strings are the names widgets are looked up by, probably from tests or scripted UI, so renaming them would be a behaviour change. `Precisluj_polozky` also stays for now. So do `Nastav_filter_zamestnancov` and `Filter_stredisk` on the other data modules, because they belong to other code. The filter prefixes "Vystup=null and " and "Vystup<>null and ", the captions and the command key `mnu_csv1` must stay byte-for-byte the same.

`MyConsts::runAndShowError` is shared, so renaming it means finding every caller across the project, not just this window. I still need to check that each one is updated. The same goes for anything else that includes the old header or names `Export_zostavy` or the old `TDMTL` members. In the module's source, the local guard struct inside `layoutChange` and the static helpers `setLayoutList` and `layoutLabel` are renamed too. Their bodies stay the same, including the re-read of both lists when the guard is destroyed.

There are a few edge cases to keep in mind. The lambdas in the `both` helper capture member-function pointers, so the renamed slots have to match the declarations in the form's header exactly, or the code won't compile. The registration predicate passed to `addShownCommand` keeps its condition: `hasDMTL()`, `hasDMZ()`, and an active `TZAM_`. The destructor must still detach every data source before calling `closeLayouts`, since that call is what cancels a pending edit in the field lists.

For tests, the existing `ExportLayouts` fixture is the right anchor. It should open the layouts, answer question 65142 with yes, initialise, and close again in teardown, all under the new names. The initialisation test must still see "No" return false and leave the layouts as they were. The include helper must still move named fields with `includeItem`. If those tests and the rest of the suite compile and pass without touching their expectations, the rename has stayed purely a renaming.